Only the details dialog puts the focus back on its own control when its window is activated the first time or when the person comes back from another window of this program. Coming back from a message box, an input box or another program should leave the focus alone. The other dialogs (client, booking confirmation, client search) take their focus on every activation, so a click or a return from a box loses the person's place. All of them should follow the details dialog's rule.

Today dlgDetails keeps a bool, m_notesOnActivation, which starts true. On deactivation it looks at QApplication::activeWindow() and sets the flag only when the window the person went to is one of ours and is neither a QMessageBox nor a QInputDialog. On activation it reads and clears the flag with std::exchange, and only if the flag was set does it focus txtNotes with the cursor at the end. dlgClient, dlgBookConfirm and dlgClientSearch emit activated() on every WindowActivate. I could copy the flag logic into each of those, but keeping four copies the same is error-prone. I'd rather move it into one small ActivationFocus class whose due(active) method takes the activation state and returns whether the focus is due.

Each dialog then holds an ActivationFocus member. dlgDetails's header comment and member change to match, and its includes for QApplication, QMessageBox, QInputDialog and utility go, since that logic now lives in the class. The three event() overrides also need to feed WindowDeactivate into due(), otherwise the class never sees the person leaving. The signal comments should say that activated() fires only when the focus is due. A test should pin down these cases: the first activation returns true; coming back from one of our windows returns true; coming back from a message box, an input box or another program returns false; and a second activation with no deactivation in between returns false.